When nobody reads the serial port, for example between runs, with reception closed, or on a line whose noise never falls quiet, the bytes waiting in the port grow without bound. The port should keep only a bounded number of the newest bytes, the way a full driver buffer does. The traffic log should still record every byte once, including those dropped unread.

Right now BusPort::arrived appends everything the backend hands over to m_waiting and restarts the burst timer. Nothing ever trims it, so noise with the gate closed just accumulates. I want a fixed WaitingLimit that drops the oldest bytes first, as a real input buffer would. The trim should happen on each arrival, not only at the end of a burst, because a burst that never goes quiet would otherwise still grow without limit. A 4096-byte limit is far above a reply of a few dozen bytes, so normal exchanges lose nothing.

The tricky part is the tap. It is told about bytes through m_told, so any dropped bytes that were never reported have to be reported before they are removed, and m_told has to move back by the excess, never below zero. That way nothing is heard twice or missed, even when a burst ends partway through the noise.

The test should feed three times the limit in 100-byte pieces, with a quiet moment after the first 2100 bytes that nobody takes. Only the newest limit's worth of bytes should remain, and the tap should have heard the whole stream exactly once. The fake port needs a deliver path that goes through arrived, and the header comments on takeAll and the receive handler need updating.